The eccentric check dialog tests (cohesive and sandy) each repeat the same setup: starting the test app, filling a check folder, creating a design with seismic_sw set to 2, and holding a scripted window services object. I want that shared setup in one place, so new dialog tests stop copying it and cannot drift apart.

Today CohesiveDialog derives directly from ::testing::Test. Its SetUp calls test_app(), fill_check_folder(folder) and new_design(folder.path()), then sets design->seismic_sw = 2. It also owns a TempFolder, a unique_ptr<DesignData> and a ScriptedWindowServices svc. SandyDialog has the same members and the same four setup steps. I plan to move that common part into a CheckDialogTest base fixture in a shared header under the eccentric test directory. CohesiveDialog then calls CheckDialogTest::SetUp() first, so folder, design and svc exist before its own tweaks run: bear_type and the safety_fs entries. Only its CohesiveCheckValues member stays in the subclass. SandyDialog can drop its SetUp override entirely.

The base header has to pull in what the old three includes supplied, so both test files can include just that one header. The tests' bodies and assertions do not change, so the existing cases are the check. They should pass exactly as before, which shows the base fixture reproduces the old setup, seismic_sw included.